Adding attributes to a model copies each attribute name more than once on its way from the caller to the stored attribute, and every model does this many times as it is built. Model construction, including loading projects, should avoid these needless string copies and behave exactly as before.

Today QZModel::addAttribute and the template addAttributeOf take the name as a const std::string reference. Most callers pass a string literal, so a temporary std::string is built at the call. QZPAttribute::setName then copies it again into m_name. The literal-to-string conversion cannot be avoided, but the second copy can be. If I take the name by value through the whole chain, addAttributeOf to addAttribute to setName, and std::move it at each step, a temporary or literal costs one construction plus moves. A caller that passes an lvalue still pays one copy, which is what it pays now. I prefer this to adding separate const-reference and rvalue-reference overloads, because it keeps one signature and the default arguments in one place.

This needs the utility header in both headers. setName has to change in step, or the move would stop at it. In addAttribute the move into setName happens after the null-kind early return, so name is moved only once. Nothing reads name after that, and it is not used in the null case. Callers should need no change. A test should check that names such as "Name" and literal names come out intact through attributeByName, and that an unknown kind still returns null.